The form-walk test only runs against one fixed PBX release per model, ROM 593AD or 741AD, and one fixed memory image. The table of every ROM code, selector, country and version that the ROM knows is private to the seeded round-trip test. Because of that, other tests cannot run over every identity a PBX reports. The form walk should open and close every programming form for every country and version, against a seed-drawn memory and the country's template. Both tests should read the release table from one shared place so the two cannot drift apart.

In this file, the Releases array and its Release struct sit in an anonymous helper block. Each entry pairs a small-model ROM code and a large-model ROM code with a selector, a country and a version. The seeded round trip walks the three models (Small593, Master, MasterSlave) and every release, runs seedsPerIdentity() seeds for each, picks r.small or r.large by model, and builds the core::Identity from r.country and r.version. The form-walk test now wants the same rows. It uses them to pick the ROM string and the selector for pbxConfig, to build the memory image, and to find each country's latest version so it can choose the shipped template. Keeping two copies of the table would let them drift apart.

I will move the struct and the table into a shared test header as test::Release and test::Releases, probably SiteFixture.h, which the form walk now includes. This file's loop then iterates test::Releases. The field names stay small, large, selector, country and version, so the loop body does not change. The duplicate pairs stay as they are, such as 593DB and 741DB appearing under several selectors and countries, because each row is a distinct identity. Before I delete the local copy, I still need to check that this file includes the shared header, directly or through another header.

The round trip should produce exactly the same data rows and seed numbering as before. The order of the table has to be preserved when it moves, because the seed counter is incremented across models, releases and seeds in that order. If the order changed, the rows that moved would get different seeds.